Every clip conversion allocates fresh read, write and sample buffers, then frees them. Across many clips this keeps growing and trimming the heap, and the page faults from fresh memory cost more than the conversion itself. The memory each clip needs should be reused instead of reallocated for every clip.

Right now accept_source builds the byte_source for the canonical view and hands it to libsndfile. It gives no buffer, so the source probably allocates its own read buffer per clip. The sink and the sample blocks behave the same way. My fix is for the conversion layer to keep one workspace per thread and lend its blocks down the call chain. In this file, that means accept_source takes a std::span<char> read_block and assigns it to accepted.bytes->buffer right after the byte_source is made. I could have given byte_source a pool or a static buffer. Lending a span keeps the ownership with the caller, though, and lets tests and the in-memory tool pass an empty span to read straight through. The span must outlive accepted, and the header comment needs to say so.

The callers change with it. convert_bytes gains read_block and sample_blocks parameters. The test helper and memory_conversion pass {}. Tests should check that the file-backed and memory-backed sources still return the same bytes across the lent buffer. They should also check that writes which exactly fill, overflow or exceed a lent sink buffer land correctly.